The patient's state-of-residence dropdown on the second tab (paciente_estado_moradia) behaves differently depending on the platform style. Some styles draw it as a native-looking menu that may show the full list or sit over the current item. We want it always drawn as an ordinary Qt list that shows exactly ten state codes and scrolls the rest, so it looks and behaves the same everywhere.

The combo box for paciente_estado_moradia sits on TabItem2 of TForm_KSN_Vodav19. Its popup is probably left to the style. A QComboBox's maxVisibleItems is only honoured when the style does not ask for a native-looking popup. A macOS-like or Fusion-like style can ignore it and give a popup of a different height. Setting maxVisibleItems to 10 alone is therefore not enough. The popup also has to be forced to Qt's own list view, for example by giving the combo an explicit QListView or a style sheet, so the style cannot swap in its menu look. I still need to check where the form builds this combo and apply it there.

The test should show the form, wait until it is active, switch to TabItem2 and open the popup. It then waits until combo->view() is visible and checks that the viewport height divided by sizeHintForRow(0) comes out at 10. That only works if there are more than ten states, which the list of Brazilian codes has. A zero row height must fail rather than divide by zero, so the test checks rowHeight first. It closes the popup at the end so later tests are not affected.